When a pass writes depth only, as a shadow map does with every colour write masked off, the GL backend still binds the current colour render target into the framebuffer. The driver then has to keep and track a colour attachment that nothing writes. Worse, the pass cannot run at all when no usable colour target is set, because framebuffer creation gives up without one. Depth-only draws and depth/stencil-only clears should render into a framebuffer that holds just the depth surface. Passes that write colour should behave exactly as they do today.

Right now `bind_targets()` always asks `framebuffer_for(render_target(), depth_surface())` for a framebuffer. `framebuffer_for` returns 0 straight away if the colour surface is null or has no texture. Both `clear` and `submit_draw` bail out when `bind_targets` fails. So a depth-only pass either drags an unused colour attachment into the FBO, or it fails when no colour texture exists. The cached framebuffer key also always encodes the colour texture, level and face, so the same depth surface gets a separate FBO for every colour target, even in passes that never touch colour.

I'll have the callers tell `bind_targets` whether the work writes colour. For draws that means `RenderState::COLORWRITEENABLE` is nonzero. For clears it means either `CLEAR_TARGET` is in the flags or the colour write mask is nonzero. I'm keeping the write mask in the clear condition on purpose. The comment says a clear covers the viewport whatever the write masks say, so I'd rather not change which framebuffer a clear binds while colour writes are enabled. A depth-only framebuffer is used only when colour isn't wanted and a depth surface exists. With no depth surface, the old path runs unchanged, so a fully masked draw with no depth still needs a colour target. That matches current behaviour.

I could give `bind_targets` a flag that makes `framebuffer_for` skip the colour attachment. Letting `framebuffer_for` take a null colour with a non-null depth is simpler, though. The caching, completeness check and depth attachment code then carry over as they are. The key for that case uses 0 for the colour texture name and 0 for level and face. A real texture name is never 0 in GL, so it shouldn't collide with a colour-bearing key. For a depth-only FBO I have to call `glDrawBuffer(GL_NONE)` and `glReadBuffer(GL_NONE)`. Otherwise desktop GL can report it incomplete because the draw or read buffer points at a missing attachment. Those settings are per-framebuffer state, so setting them once at creation is enough.

The edge cases are the error path and null handling. The incomplete-framebuffer message used to dereference `colour`. It now has to report on whichever surface exists, so I'll pick colour if present and otherwise depth. If both surfaces are null, the function returns 0. If a non-null colour has no texture, it returns 0 too, as before. The depth handling already supports both a texture-backed depth and a renderbuffer (`depth->native`, `depth_rb`), and that carries over. One thing I still need to check is whether `bound_fbo_` and anything downstream, such as viewport or read-back code, assume the bound FBO has a colour attachment. Probably not, but it's worth a look.

Other overrides of `bind_targets`, or other callers, would need the new argument. Any other DeviceBase backends probably don't change, but it's worth confirming that nothing else calls `bind_targets()` with no arguments.

Tests should cover several cases. A draw with COLORWRITEENABLE at 0 and a depth surface bound fills the depth correctly, and the colour target's contents stay the same. The same draw succeeds when the colour render target is unset or has no texture. A depth-only clear (no CLEAR_TARGET, writes masked) works. Switching back to colour writes binds the full framebuffer again. Repeated depth-only passes reuse one cached FBO across different colour targets.